This settings window test carries its own private helpers for driving X11: running shell commands, invoking xdotool, and reading a window's geometry as xwininfo reports it. Other X11-driven tests probably need the same helpers. They should live in one shared test support place so they are not copied into every test and so fixes apply everywhere.

Right now this test file defines three things in an anonymous namespace. `run` opens a popen pipe and collects the command's output. `xdotool` passes its arguments to `std::system` and treats exit code 0 as success. `serverGeometry` reads the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields from xwininfo output and returns -1 for any field it cannot find. Because they sit in an anonymous namespace, no other test can use them, so the next test that drives X would have to copy them.

I'll move them into a shared X11Commands header under a `test` namespace. This file then includes that header and brings in `test::serverGeometry` and `test::xdotool` with using-declarations, so the existing call sites stay the same. The moved code has to keep the same behaviour, including the -1 for missing fields and the exit-code check. The build probably needs to know about the new file and may need a look. `run` is only used internally, so it doesn't need to be exposed here.